Some source lines run past the project's line-length limit. Examples are the chained json::Object builder that serializes plan channel rows in Engine::plans() and the engineAddPlan export signature. The code should be reflowed to fit the limit so it passes formatting checks, with no change in behavior.

In Engine::plans(), each PlanChannel becomes a JSON row. A json::Object is built with addText calls for name, rx, tx, tones, bandwidth and power, and then text() is pushed into rows. The builder chain starts on the same line as rows.push_back(, so its continuation indent sits far to the right. The bandwidth call, with its nested coreText conditional, runs past the column limit. The exported engineAddPlan declaration has the same problem with its long parameter list. This is a formatter-compliance fix. It does not touch logic.

I will break after push_back( and start json::Object() on its own line, which pulls the whole chain left. Shortening names or splitting the row into temporaries would also work, but either one changes code structure for what is purely a layout issue. The keys, their order and the arguments stay exactly the same. For engineAddPlan I wrap the last parameter onto a new line. No tests are needed. A formatter check passing, with the JSON output unchanged, is enough.